After an import of firm data files, the exceptions list can show the wrong days of fixed-value services that pass their contracted hours. Those days should match the CSAs and services the files just brought. This should hold on a dry run too, so a dry run reports what a real run would.

ImportFiles writes the imported tables. When it is restoring, it then takes the import operator and advances the numbering. Nothing after that touches the fixed-value pending days. Those days now live in APH_PENDFIXO, a table derived from the CSAs and kept by the ordinary writes. An import writes CSA and service rows in bulk, outside those write paths, so the table keeps describing the data from before the import. The check in CheckDatabase would then flag mismatches, and its message says an import is what redoes them.

Updating rows one at a time, only for the CSAs touched, would need to know everything the files changed, restore and merge alike. Rebuilding the whole table from the CSAs in one step is simpler. It also matches what copy, tracker import and demo/scale generation do. I call RebuildPendingFixed after the numbering step and before the PostgreSQL commit checks, inside the same transaction, so a dry run rolls it back together with the rows.

A test should import a CSA that passes a fixed service's hours and expect its days in the exceptions list. It should also expect a clean PendingFixedMismatches afterwards.